The plugin-description code (the parameter and option types, plugin loading and describing, the type-name helpers) sits in the refhost namespace, and the validation tests sit in refhost::validation, so the validator is bound to the command-line host. The shared description code should stand as its own library that both can use, with the validator no longer nested under refhost.

Right now this parameter-storm test lives in refhost::validation and names ParameterDescription unqualified, so it picks up the type from the enclosing refhost namespace. Once the description code moves into its own hostsupport namespace, under hostsupport/ headers for HostError.h and Plugin.h, that lookup breaks. The enclosing namespace also stops making sense: the validator should be a sibling of the host, not a child, so I am renaming it to a top-level validator namespace. StormValue's signature, the parameters vector in ParameterStorm and the loop over it all get the hostsupport:: qualification.

I am writing out hostsupport:: at each use rather than adding a using-declaration. That keeps the origin visible and matches how the info command and the many-instances test are being updated. Session and FrameRig stay unqualified. They probably move into validator with the rest of the tests, but their headers still need checking. Anything else that opens refhost::validation or calls ParameterStorm, such as the test registry and its declarations, has to switch to validator in the same step. Behaviour does not change, since the seed, the hostile values and the storm sizes stay as they are. The test is simply that everything builds and the validation suite still reports the same frame counts.